When an autoresponder's delayed pass (the one governed by its time of day) ends early, because its SMTP server keeps failing or an error cuts it short, the run still records that time of day as spent. The remaining due messages then wait a whole day. Such a pass should instead be tried again at the next run, while the autoresponders after it are still processed.

Separately, a SIGTERM or SIGINT during a run should end it promptly. The interrupted autoresponder should say it stopped before all due messages were sent, and the run should still be recorded as having happened.

Today the event phase gives the run no answer: `EventProcessor::ProcessEvents` returns nothing. The run loop can only assume that a pass which did not throw went all the way through. So after the delayed pass of an autoresponder with a `TimeOfDayToRespond`, it writes `LastRespondTime` regardless of outcome. A pass the scheduler abandoned after a run of server failures, or one that traced an error and gave up, looks exactly like a finished one. That is the cause of the day-long wait. The same gap makes a stop request invisible to the run: the scheduler can stop mid-pass, but the run would carry on with the next autoresponder.

The fix starts with the interface. `ProcessEvents` returns a `PassEnd`: Completed, ServerFailed, Stopped or Error. The run loop then decides on that value:
- It writes `LastRespondTime` only for Completed.
- For ServerFailed and Error it moves on to the next autoresponder.
- For Stopped it sets the status "Stopped before all due messages were sent" on the current autoresponder and skips the rest of the run. It still goes through the run's closing steps, recording `LastOstrelRun` and the "POP check completed" message.

I could have had the run loop look only at the stop token. But the scheduler sees the same request and is the one that knows whether its pass actually ended early, so the returned value is the authority during the event phase. The token is also shared through `RunContext::stop` so the run can check it between mailbox reads. A request that arrives during the mailbox phase should end the run before the next mailbox and before any event pass, add "Run stopped by request" to the messages, and still record the run.

Error as a returned value sits beside the existing path where `ProcessEvents` throws. The fake keeps `failOnCall` for the throwing case, which stands for a failing statement. I still need to check that the run treats both the same way for `LastRespondTime`.

In this test file the fakes have to follow the interface:
- `FakeEvents::ProcessEvents` returns a `PassEnd`, taken from a map keyed by 0-based call index and defaulting to Completed. Tests can then end any particular pass however they like.
- `FakeMailbox` gets an optional callback fired after each read, so a test can request a stop in the middle of the mailbox phase.

The tests should pin down the following.

First, an unfinished delayed pass. With "timed" at 9:00am and a second autoresponder "other", I end call 1 (timed's delayed pass) with ServerFailed, then separately with Error. Each time all four passes must still happen in order: timed immediate, timed delayed, other immediate, other delayed. `LastRespondTime` must stay null. A following clean run must then set it to the clock's time, 12:00 on 2026-03-10.

Second, a stop in the event phase. Two autoresponders, with the fake ending a's immediate pass as Stopped. Both mailboxes are read, only that one pass runs, and a carries the stopped status while b shows "OK". `LastOstrelRun` is set and the last message is "POP check completed".

Third, a stop during the mailbox phase. Only one mailbox is read, no event pass runs, the "Run stopped by request" message appears, and `LastOstrelRun` is not null.